The long-running soak test prints the process's memory every 30 seconds and again in the closing summary, so that leaks show up over a run. Today that number is the resident set size. Resident size also counts the shared memory the JACK library maps with the server, so the figure climbs or jumps for reasons that have nothing to do with our own allocations. A leak check can then flag a false leak or hide a real one. The report should show only the memory that belongs to this process, and its labels should say that.

At present, `RssKiB()` opens `/proc/self/status`, finds the `VmRSS:` key and returns its value. The periodic line and the final summary both print this as "rss". VmRSS counts every resident page the process maps, and that includes the shared-memory segments the JACK client library maps with the server. When the server touches those pages, or maps more of them, our resident size moves even though we allocated nothing. A growing figure then stops telling us whether the program leaks.

I want the process's private pages only. `/proc/self/smaps_rollup` already sums the per-mapping smaps fields into one record, and `Private_Clean:` plus `Private_Dirty:` leaves out anything shared. Reading the rollup is cheaper and simpler than walking the full `/proc/self/smaps` and adding up each mapping. I keep the token loop the code already has: read a key, and if it is one of the two, read its value and add it to a running total. Then skip the rest of the line with `ignore(1 << 12, '\n')`. Unlike the old loop I cannot return at the first match, because I need both fields, so the total is returned after the loop. If the file is missing, as on an older kernel, the loop never runs and the function returns 0. That matches the old fallback. The function keeps its name so the callers do not change, and I add a comment saying what the number now means.

"rss" is no longer an accurate label. The periodic `printf` and the summary line should say "private memory". The periodic call gets reformatted to fit the longer format string. The starting value `rss0` is probably taken with the same function, so the start and end figures stay comparable. To check, I run the program and confirm the values are nonzero, stay below the old VmRSS figure, and hold steady across a run with a live JACK server.